Message boxes and update notices currently treat their text as rich text whenever it looks like markup. A notice from the update server, or a message that contains a file name, can therefore show up formatted, with live links. These boxes should always show their text exactly as written: tags stay visible as characters and nothing is clickable. This matters because much of that text comes from outside the program.

Right now QtDialogs::MessageBox builds a QMessageBox on the stack and QtDialogs::Notice builds one on the heap with WA_DeleteOnClose. Neither sets a text format, so Qt uses its default, which guesses whether a string is rich text. Notice receives whatever the update server sends, and MessageBox often receives file names, so a stray tag or an anchor would be rendered as markup. Setting Qt::PlainText separately in each place would work, but it lets the two paths drift apart and leaves a test nothing to call. Instead I'll put the construction in one free function that applies QtIcon, CaptionOrTitle and DisplayedText and sets PlainText. It returns an owned pointer and is declared in the header so tests can reach it, which means it can't live in the anonymous namespace. MessageBox holds the result in a std::unique_ptr and calls exec. Notice keeps its existing WA_DeleteOnClose, non-modal setup and finished connection. The headless fallback through PrintInstead stays as it is.

A test should build a box from text containing an anchor and a bold tag. It should check that textFormat() is PlainText, that text() comes back unchanged, and that the internal qt_msgbox_label also reports PlainText, since that label is what actually renders the text. Separately, the update-check side cuts very long notices to a fixed length plus an ellipsis, and its test checks the length of the text that gets shown.